The dropout test that stops the JACK server during a `kalvor measure --latency-calibrate` run is flaky. The dummy server can drop a cycle of its own while the run starts. When that happens, the latency calibration fails with its dropout message before any result arrives, and the test fails for a reason unrelated to what it checks. The test should tolerate that startup hiccup the way a user would, by simply running the measurement again a few times. It must still fail on any other error.

Right now the test starts one BackgroundKalvor with the latency-calibrate measurement and asserts only that it started. It then goes straight on to the three 0.3 s stops, each triggered once two more results have come. If the dummy JACK server drops a cycle during startup, calibration fails with "Latency calibration failed: the audio device dropped…" and the process exits. No results ever flow, and the test fails even though the behaviour under test, discarding and replacing spoiled periods, was never reached. The cause is timing in the server, not the code being tested.

I'll create the run inside a loop of at most five attempts, held in a std::unique_ptr so it can be replaced, and bind a reference named kalvor afterwards so the rest of the test stays as it is. Each attempt first waits up to 30000 ms until results appear or the process stops running. The wait assertion prints err() if it times out. I retry only when there are no result lines and the error contains that exact dropout text. Any other failure breaks out and surfaces through the later assertions. If all five attempts meet a dropout, the last run is used and the test fails as it should. I'll log each retry to stdout, and the unique_ptr needs `<memory>`. This follows the approach the PipeWire test takes, where a spoiled amplitude calibration is recorded as a fault and the run moves on.